In the map editor, clicking a radio button that is already checked unchecks it, or upsets the other sets. This affects the Brush/Fill zone-paint choice and also the mode and tool buttons. Each set should always keep exactly one button checked, whatever other radio buttons the editor holds.

In the zone info panel, m_brush and m_fill are plain QRadioButtons made by the local radio helper and placed in a grid. Nothing puts them in a group of their own. Qt's auto-exclusivity then works over every radio button under the same parent. In the editor, the mode buttons sit in one column above the tool and zone panels, so these buttons get mixed with the others. A second click on a checked button can end up leaving its own set with nothing checked.

The fix is to give Brush and Fill their own exclusive QButtonGroup, owned by the panel and keyed by IDC_ZONE_BRUSH and IDC_ZONE_FILL. I'm not moving the widgets under separate parents, because that would disturb the grid layout. The same grouping is needed for the mode buttons in TolvaMapEditDlg, the tool panel and the options dialog's wheel buttons. A test should click each set's button twice through the window and check that it alone stays checked in its set, and that Edit Map still works after a double click.